After each reply, the reader pump's worker goes back to sleep on its request queue and has to be woken for every following request, even in the middle of a burst. I want it to keep watching the link briefly after a reply, so the next request's reply is picked up as soon as its bytes arrive. An idle worker should still sleep on the queue, and stopping the pump must still work.

Right now `ReaderPump::worker` takes the queue mutex and loops on `_cvWork.wait_for` with `IdlePollMs` while the queue is empty and no shutdown is asked, setting `_workerWaiting`. Then it pops one item and calls `complete`. `start()` takes nothing, so the worker has no way to look at the link. I'll have `start` take an optional watch on the incoming side and keep it in `_watch`. After a reply, if the queue is empty and no stop is pending, the worker drops the mutex and waits on the link for up to `HotWatchMs`. It releases the mutex so `queueCommand` is never held up. Then the queue decides as before. A null watch leaves the old behaviour, and a worker that has served nothing never watches. I ignore what the watch returns. Quiet or closed means the burst is over. Bytes with nothing queued answer no request, because requests are queued under this mutex as they are written. Those bytes stay read-ahead for the next reply reader, and looping on them would only spin.

`PushbackPort` needs an `awaitBytes` that reads ahead without showing the bytes to the sniffer and treats a 0 timeout as quiet. `Connection_TCP` needs to pass its incoming side to the pump. A TCP test that reads from its own thread probably has to wait out the watch first. Tests should pin down several things: an idle worker does not watch; a request queued during a watch is only read once its bytes arrive; stopping during a watch finishes; a quiet watch still serves what was queued; stray bytes do not make the worker spin.